When the web front-end shows a new copy of the scene, it still compares every pixel of every row against the copy it kept. At a slider step the drawing usually touches only a few lines, so most of that comparison reads pixels that cannot have changed. This is slow on a large canvas. Showing a copy should cost roughly in proportion to what was drawn since the last copy, not to the canvas size.

Today the row-changes code has a single CopyChangedBlocks. It walks a whole row in blocks of ChangeBlockWidth pixels, compares each block with the kept pixels, copies the blocks that differ and returns them as a 64-bit mask. WebShell::ShowCopy calls it for every row. OffscreenImage is starting to track, per row, which of its own blocks of 2^BlockShift pixels have been written since the last CopyTo. So the shell can learn which pixels might differ, but it cannot use that yet.

The two block sizes differ: the image uses power-of-two blocks and the front-end uses ChangeBlockWidth blocks. So I need BlocksOver. It maps the image's written blocks to every front-end block that shares a pixel with them. For each set bit I take the pixel span [bit<<shift, min(width, (bit+1)<<shift)-1] and mark front-end blocks first through last/blockWidth. Bits whose span starts at or past the row end stop the loop. Because the bits ascend, every later bit is out of range too. The mask of bits [first,end) has to avoid shifting by 64 when end reaches 64.

I also add a CopyChangedBlocks overload that takes a candidates mask. It uses countr_zero to compare only the marked blocks, clamps the last block to the row end, and leaves the others untouched. I am not filtering the result of the full scan, because the point is to avoid reading those pixels at all.

Tests should check three things. First, the result equals the changed blocks masked by the candidates, and non-candidates are never copied, including with zero or all candidates. Second, BlocksOver handles 16-pixel image blocks over 13-pixel front-end blocks at 800 wide, at the row's first and last blocks and with bits past the row end. Third, it handles 1-pixel image blocks across a full 64-pixel row and on a short row.